The media player forgets the volume between runs, and keyboard shortcuts and full-screen toggling do not reach the player. The volume should persist across sessions, with a failure to save or restore it reported to the user once. Player keys should work, and full-screen state should stay in sync between the video control and the window.

Today main builds the MpvControl, hosts it in the QtFormView and attaches Form1, but the control gets no settings to store volume in. Nothing routes key events from the view to the control, and nothing ties full-screen between them. So the control and the window each act alone. I plan to hand the control the settings object and AppName via rememberVolumeIn, along with a callback for reporting errors. That callback shows the message through boxes.MsgBox, but it defers the call with QTimer::singleShot(0). A modal box raised inside the event that failed would re-enter the event loop in the middle of that handler. Deferring makes the user see it after the handler returns. The text is captured by value because it may not outlive the call. How often the callback fires is probably up to the control and still needs a look.

For keys I set view.keyAction to forward to control.playerKey, whose return value probably tells the view whether the key was consumed. For full-screen, the control's fullScreenRequested drives the view's setFullScreen, and the view's fullScreenChanged reports back to the control's setFullScreen. I need to check this pairing does not ping-pong. That means setFullScreen on the control must not emit fullScreenRequested again. The signals, slots, keyAction and playerKey belong in the other files. A test should check that a volume change survives a restart and that toggling full-screen from either side leaves both in the same state.